Three of the two-machine tests begin with the same seven lines: name the common steps, start the other machine, make the Household/Friends table here, add Bob with phone 555, then have the other machine open that table and check that it sees Bob. Any change to this opening has to be made three times, and the copies can drift apart. The opening should be written once and shared by these tests. A failure at any stage should still stop the test and report where the setup broke.

In the TwoMachines fixture, AnEditFromTheOtherMachineShowsHereAndTheNextEditHereKeepsIt, ARowBeingAddedWhenTheOtherMachinesRowArrivesIsAddedAndTheChosenRowStays and ARowLeftUnsavedWhenTheOtherMachinesRowArrivesIsStoredNowhere all open with the same sequence. They call nameCommonSteps, then ASSERT_TRUE on startOtherMachine with other.report(), then makeTable("Household", "Friends") and ASSERT_NE on its result. After that comes addRow with Bob/555, then onOther("open", "Household/Friends"), and finally onOther("expect", ...) with the same Bob map encoded again. Only what follows that sequence is specific to each test. The Bob map is also written out twice within each test, once for addRow and once for expect.

I plan to move this sequence into a member of TwoMachines, placed next to the existing helper that returns top(). It will be named startWithBobOpenOnBoth and will return the rows screen. The obvious complication is that ASSERT_* cannot be used inside a function that returns a pointer. gtest's fatal assertions only work in functions returning void. So the helper will report each failure with ADD_FAILURE, which records a non-fatal failure carrying a message, and then return nullptr. Each test keeps its ASSERT_NE(rows, nullptr), and that is what stops the test. The failure is therefore still fatal to the test, and the message still says which stage broke.

I considered a void helper with an out-parameter, which would allow real ASSERT_* and then require ASSERT_NO_FATAL_FAILURE at each call site. I prefer returning the pointer because it fits the helper beside it, which already returns a screen or null. The call sites also stay at two lines.

The messages deserve care. If the other machine fails to start, the helper should still include other.report(), as the old assertion did. For a failed makeTable or addRow, one message saying the table holding Bob was not made here is enough. I'll combine the two with `!rows || !addRow(rows, bob)`; the short-circuit ensures addRow never receives a null screen. For the other machine's two steps, I'll chain the AssertionResults so that expect runs only if open succeeded, and then pass shown.message() to ADD_FAILURE. That message comes from onOther, which now forwards to OtherMachine::runStep. runStep already names the step, its argument and the problem, so nothing is lost. I'll declare the Bob map once as a local const QVariantMap and use it for both addRow and encode, which removes the duplicated literal.

The shared work elsewhere is already in place. startOtherMachine and onOther in both fixtures now forward to OtherMachine::startOnCloud and runStep. That means the helper only needs the fixture's existing startOtherMachine and onOther. Only these three tests share exactly this opening. Other tests in the file, such as the column-adding one, start differently and should be left as they are.

These are test-only changes, so the check is that the three tests behave as before. When everything works, each test gets the same screen with Bob visible on both machines, and its own steps continue unchanged. When setup breaks, the test should fail at ASSERT_NE after one clear recorded failure that names the stage, rather than going on with a null screen. Forcing one failure, for example by having the other machine expect a wrong phone, would show that the message still carries the step name and the problem.